The benchmark that compares a preview job against a plain LIMIT 50 query reports the job's overhead as one number: the preview time minus the time of its step alone. Today it labels that remainder as "the job's thread hand-over, memo line and JSON result", but nothing measures those parts. So we cannot tell whether the gap comes from the job machinery itself or from the preview step's own result handling. The report should also show what a job that does no work costs from submission to finish, next to the remainder, so the overhead can be explained.

Right now `run` times the whole preview job, then times its step run directly on the same connection, and prints the difference between the two medians. The text attached to that difference claims it covers thread hand-over, the memo line and the JSON result. That is a guess built into the output. To back it up or correct it, I need a baseline: the same job path with the work taken out.

The cleanest baseline is to submit a real job through `engine.jobs()` with a single step that returns immediately, and time it from submission until `snapshot(id)` reports `isFinished()`. That covers queueing, a worker waking up and the bookkeeping, and nothing else. I'll poll with a short sleep of 20 microseconds. Waiting on a signal would be less noisy, but the preview measurement probably already uses this kind of loop. Polling the same way keeps the two numbers comparable, and the sleep granularity affects both alike. The step is a `JobStep` named "nothing" whose function returns 1, and the spec's action is "nothing" too. Whether an action name the rest of the engine does not know is accepted without complaint still needs checking in the job code. The loop assumes that `snapshot` for a freshly submitted id either returns nothing or a job that eventually finishes. If the job never finishes, the benchmark hangs. That is the same trade-off the preview path accepts.

I'll collect one empty-job sample per run, interleaved with the step timing inside the existing loop, so both see the same warm-up and load. Then I'll print its median next to the remainder. I'll also reword the line: it will say the rest is the job, and that an empty one takes so many milliseconds. I won't name causes that aren't measured.

There is nothing to assert as a test here, because this is a measurement. What matters is that the empty job uses only the public submission path, so its number means the same thing as the preview job's overhead. Adding it must also not change the existing medians or their order in the output.